The squadron country memo is supposed to spare a reloaded table from running the identifier rules again, but in practice it almost never hits. Each load starts from the nation the previous load produced and the army taken from the aircraft type, so the recorded inputs rarely match. The rules should run again only when a squadron's identifier changes, and every answer must stay exactly what CountryOfSquadron gives.

Right now SquadronCountryMemo::Apply treats an entry as reusable only when name, army and nation all equal what it recorded as the inputs last time. But Apply overwrites army and nation with the answer, and the next load passes in that answer's nation together with a freshly copied army. For example, an unruled squadron with army "1" comes back with nation "ru", so the stored input nation almost never equals the new one and the full rule scan in CountryOfSquadron runs again. The answers are correct, but the cache does little. The fix follows from how the rules decide: whether any rule matches, and what army and nation it gives, depends only on the identifier. Army and nation matter only in the unruled fallback, and that fallback is just two cheap comparisons.

So I am splitting CountryOfSquadron into a name-only rule lookup that returns an optional, plus the army/nation fallback, and keeping CountryOfSquadron as their composition. The memo is then keyed on the name alone. It stores whether a rule matched and, if so, the army and nation that rule gives. On a hit for a ruled name I return the stored pair. For an unruled name I always run the fallback on the current inputs, which is never stale. The header comment and the Asked fields need to change to match. A test should run several loads in a row, with the army varying by load and each nation fed back from the previous answer, on ruled, unruled and empty names. Every answer must equal CountryOfSquadron's answer for the same inputs.